Two problems show up when loading and rewriting FITS images. First, a tile-compressed file's ZNAXIS and ZMASKCMP cards are kept among the ordinary header cards and copied into rewritten output, where they no longer describe the data. Second, when every finite sample in a plane has the same very large value (magnitude of 2^53 or more), the display levels come out with zero width, which the documented levels rule says must never happen because it divides by zero. Both should be fixed so output headers stay clean and flat planes always get a usable window.

FitsHeader::IsStructural decides which keywords are dropped as layout-bound. For tile compression it checks an exact-match table, kCompression, alongside whatever handles the numbered families like ZNAXISn and ZTILEn. The table lacks ZNAXIS itself, probably because the numbered check only fires when digits follow, and it lacks ZMASKCMP, the keyword for a compressed null-pixel mask. So both survive into the kept header. I will add both names to the exact list and bring the comment in line with it. A test should confirm IsStructural returns true for "ZNAXIS" and "ZMASKCMP" while still returning true for existing names such as "ZIMAGE" and "ZCMPTYPE".

SetLevelsToData handles a flat plane by setting the window to extremes->first .. extremes->first + 1.0. Samples are floats, which reach far past 2^53, and above that magnitude adding 1.0 to the double rounds back to the same value, so the window collapses to zero width. Scaling the gap by magnitude would change the documented min..min + 1 behaviour for ordinary values, so instead I want min + 1 when it is distinct and otherwise the next double above min. That rule belongs in one shared place, LevelAbove, next to FiniteExtremes in the statistics header (which needs cmath for nextafter and HUGE_VAL), because the same +1.0 pattern appears in MendLevels and in both places in RunHistogram; those change together, and the reader documentation's levels bullet has to describe the new case.

Edge cases: a plane with no finite sample still gets 0..1, and distinct extremes are untouched. Negative huge values work too, since nextafter toward HUGE_VAL moves up. A test should load a plane filled with something like 1e20 and check that the high level is strictly greater than the low one, and that a flat plane of 5 still gets 5..6.